The shell's task runtime caps its worker threads at a fixed limit. Tasks block their worker on file, network and process work for as long as a server takes, so enough stalled tasks can hold every worker while later tasks wait in the queue. Tasks should always get a worker, and finished workers should not pile up.

Right now TaskPool::create builds the GLib pool with k_max_workers as the limit, which is 128. spawn pushes the job and ignores the return value and error. The cause is the cap itself: once that many tasks sit blocked on slow servers, every new task queues behind them. Raising the number only moves the problem. So I pass -1, meaning unlimited, and any task that finds no idle worker gets a new one. Unlimited pools share GLib's process-wide unused-thread reserve, so I bound that instead. g_thread_pool_set_max_unused_threads is set to k_max_idle_workers (4) and g_thread_pool_set_max_idle_time to k_idle_worker_ms (10,000). These settings are global, and the comment should say so.

In spawn, a push can fail when no thread starts. The job stays queued for the next free worker, so I just report the GLib error on stderr. The header comment and constants change to match. A test should check that many blocking tasks all run at once and none waits behind them.